When a listed name contains a backslash but no line feed, the copied md5sum-style line gets a leading backslash and escaped characters. `md5sum -c` prints such names unchanged, so our lines don't match its output. Only names that hold a line feed should be escaped.

Today SumToolLine always runs the name, and the moved-to name, through SumToolEscaped. It adds the leading backslash whenever escaping changed the length. For a moved row, a change in the moved-to name also counts. SumToolEscaped probably escapes backslashes as well as line feeds. So a plain backslash in a name is enough to change the length, trigger the prefix and alter the text. `md5sum -c` only escapes a name when a line feed would break its line. I'll decide that once, up front. The test is whether the name holds a '\n', or whether the row is IconMoved and details.movedTo holds one. Only then do I escape both names and add the prefix.

I won't change SumToolEscaped itself. It is probably used elsewhere, where escaping backslashes is right. Escaping both names together keeps a moved line consistent under a single prefix. The header comment needs rewording to say escaping happens only for a line feed.

Tests should pin down four cases:
- A backslash-only name comes out verbatim, with no prefix.
- A name with both a line feed and a backslash gets the prefix and full escaping.
- A moved row whose line feed is only in the target escapes both names.
- A non-moved row ignores movedTo.